The keyboard focus in the game window is too faint to follow. The style's own frame is the only thing that marks which card or button has the focus, and under many styles and colour schemes it barely stands out. Once a key is pressed, the focus should show plainly everywhere: around cards, Play!, Quit and Proceed.

Right now KeyboardPlay installs its event filter on every card and on the Proceed, Play! and Quit buttons. On the first key press it sets Qt::WA_KeyboardFocusChange on the window, so the style's focus frame starts to appear. After that the filter only handles the arrow keys. That frame is whatever the style draws, and I can't count on it having enough contrast. I'd rather have one window-level object follow the focus and draw its own ring than keep patching per-widget filtering in KeyboardPlay. So the window creates a FocusRing on itself, and KeyboardPlay goes back to arrow navigation over the cards. It no longer needs the quit button, and it no longer filters any button. The constructor and the call in Tandrel change to match, and proceedButton stays only for the focus hand-off during a turn.

The test should measure this the way WCAG's focus appearance does. Outside the widget and within three pixels of it, count the pixels that change by at least 3:1 against both their old colour and the face. Any change further out fails. The test should also show that nothing extra appears before a key is pressed. The existing focusIsVisible comparison probably needs a fresh look, because a card's grab may now look different next to the focused card.